Two movement refusals lack proper coverage in the normal-run tests. When a designer turns on second-hand jitter with copy FPS below 5, the toolbar should show the "Copy FPS must be at least 5…" notice and leave the test run plain. No test checks this at a rate just under the limit. The smooth-seconds refusal for a copy FPS that is not a multiple of 6 sits in a one-off test instead of the shared refusal cases. Both should be covered so these refusals cannot quietly change or stop blocking a run.

The jitter feature already has a test at five frames per second that produces only the jitter frames, so the lower edge of the range is covered. Nothing covers what happens just below it. The refusal for jitter is not raised when a run starts. It is raised when the appearance button is clicked, so the test has to go through that toolbar path. I plan to call the click handler from the render movement-checks header directly, with the session's toolbar, design and host. The test then asserts exactly one Information message with the full two-line text, the "at least 5" sentence and the "15 FPS is recommended" line, joined by "\r\n".

After the refusal, the run itself should be unaffected. I use copyfps "4", press IDM_JITTERS, go through the button handler, and then call session.test(). I expect eight statuses, and the first and fourth both show 174. The second value staying put is what tells me no jitter was applied. The handler probably clears the button or otherwise stops jitter from taking effect, but I still need to confirm how it does that.

The smooth-seconds test with copyfps "10" duplicates what the parameterised refusal suite is for. Today it checks the message text, that no statuses appear, and that the session is idle. I want it to be a Refusal entry like "bitmapHandsWithoutBitmaps", and the suite probably checks the same idle, no-output outcome for every entry. I need to verify that before I delete the standalone test.

One wrinkle is that the setup lambda only receives a DesignerSession, so it cannot call the fixture's press helper. Instead it sets IDM_SMOOTHS through s.toolbar().setToolbarButton with value 1, then sets copyfps to "10". I should check that this puts the toolbar in the same state press would, or the refusal might not fire. The message text has to match exactly, including the wording "In this version copy FPS must be a multiple of 6 for second hand smooth movement". The existing positive smooth-seconds test at 12 FPS stays as it is and still pins the stepping behaviour.